The main window reads and writes its settings through a process-wide global store. The application has to install and clear that global, and tests have to swap it in around each case, so hidden coupling makes setup fragile. The window should be handed the store it uses, so that its settings come from whichever store its owner supplies.

Today CVinteloDlg takes only a parent widget. Wherever it needs settings, it calls SettingsStore::Global(). That covers the output format, item defaults and output settings in OnInitDialog, the last folder in OnOpenVideo and OpenVideoFile, and the current language in closeEvent. The global has to be set by CVinteloApp and cleared in its destructor, and tests install it in SetUp. I'll make the constructor take a SettingsStore reference, keep it in m_store, and offer a Store() accessor so collaborators can reach it. A reference rather than a pointer fits, because the store always exists and outlives the window. The header says so in a comment.

The other global users change alongside. CDialogOutputSettings takes the store, ConsoleHost holds a const reference, and CLanguage gets the store through UseSettings and is released at the end of InitInstance. The app passes *m_store and the tests pass env.store. Tests should show that values written through a given store, such as CurrentLanguage on close, land in that store with no global installed.